When Plenova dies with unsaved changes open in the screen-arrangement window, those changes are lost. The arrangement should be kept while the window has unsaved changes. On the next start it should come back as unsaved changes of the format it belongs to, the same way the design and capture windows will recover their work.

Today the screen-layout window (CFmtpantallaFrm) owns a ScreenDocument and can only load a format through OpenScreenLayout. Nothing outside the process keeps an edited but unsaved arrangement, so a crash throws it away. The design and capture windows are getting the same protection. The simplest route is for this window to follow their shape. It owns a RecoveryKeeper that is built with a callback. The callback returns nothing while the document is unmodified. Otherwise it returns a RecoveryFile of window type Screen, holding the format path and the document bytes. The screen window has no own settings to store, unlike the design window. The keeper follows the document's undo stack, so writing and clearing the file track the clean state. Recovery() exposes the keeper so the main frame can reach it.

Recover(file) hands the path and state to ScreenDocument::Recover, which still needs to be written. It reports any warnings, and when the document cannot be read it tells the user and returns false. I also connect cleanChanged to UpdateTitle so the caption shows the unsaved state. Tests should check that an unmodified window writes no recovery file. They should also check that a recovered arrangement loads as modified against its named format, and that an unreadable file returns false with a message.